The program has no way to start a project from a GTFS feed. Users have to build every timetable by hand. They want an "import GTFS" entry in the Extras menu that creates a new project from a feed and then opens that project in the main window.

TrivoWindows owns the program's windows. Most are created at start-up in a fixed order. The preview window is the exception: Preview() creates it lazily on first use because its embedded browser is costly to start. A GTFS import window is used rarely, so I give it the same treatment. I add a GtfsImport() accessor backed by a null-initialised fmGtfsImport_ pointer and parent the window to fmMain so Qt cleans it up. The import window needs ctx and ui to do its work. Once it has written a project, it has to hand the file back to the main window. I pass a callback that calls fmMain->OpenProjectFile. That way the import window knows nothing of TfmMain, and it keeps working if the main window changes.

Other code has to change with this. The header needs a forward declaration, the accessor and the pointer. TfmMain needs a "GTFS importieren..." item in the Extras menu. Its ShowGtfsImport shows, raises and activates the window, so a second click brings the same instance to the front. I still need to check that the destructor does not delete the window twice, since fmMain owns it. A test should pin down that repeated calls return the same window. It should also check that finishing an import triggers OpenProjectFile with the new file's path.